Looking up the runtime folder through SystemFolders::runtimeDir() from a destructor that runs at the end of a thread, or at program exit, can touch a thread-local folder cache that has already been destroyed. One example is a static connection saying goodbye to its datagate. The lookup should still work from such late destructors, and it should still follow the current environment variables.

Today runtimeFolder() keeps a thread_local TRuntimeFolder and hands out a reference to it. It rebuilds the folder only when QN_RUNTIME_DIR or XDG_RUNTIME_DIR has changed. A thread's thread-storage objects end in the reverse order of their making, and the main thread's end before the statics. So a thread-local made before the first lookup, or any static, has its destructor run after the cached folder is gone. That destructor then reads and assigns a dead object.

I will split the construction into makeRuntimeFolder(own, xdg). I will wrap the cache in a type whose destructor sets a plain thread_local bool, keptFolderEnded. A bool has no destructor, so it stays readable until the thread is gone. Once it is set, runtimeFolder() builds a fresh folder on every call. Returning a reference would then point at a temporary, so runtimeFolder() returns by value, and runtimeDir() and runtimeDirProblem() take a copy.

The environment is still read on each call, so a variable changed inside a late destructor still takes effect. The test should run a std::thread that makes a thread_local object before its first lookup. That object's destructor looks the folder up, changes QN_RUNTIME_DIR, and looks again. The test checks both results after join().